Several IPC test suites each define their own private client helper: a callback sink that stores received messages, link failures and negotiation results, and in some cases also owns the transport. The copies have already drifted apart. One records a single negotiated flag and granted bitmap and has a lookup by message id. Another owns the transport, names itself, and records every negotiation and other-application notice. I want a single shared test client that these suites use, so a fix or a new capability lands once and every IPC test sees the same behaviour.

In the depot test file, `Client` derives from `IIpcTransportCB` and takes a name. It builds its own `CIpcTransport` with itself as both callback and context, checks the result with `EXPECT_EQ`, and ends the connection in its destructor. It offers `Connect` on the agent IPC context and `Negotiate(bitmap)` using its name. It keeps `negotiations`, `others`, `messages` (copies made via `copyIpcMessage`) and `failures`. The standin test has a thinner `Client` that owns no transport. It keeps `messages` and `failures` but, for negotiation, only `negotiated` and `grantedBitmap`, and adds `Find(IPC_MESSAGE_ID)`. The test itself builds the transport, passes `nullptr` as context, and calls `connectIpc` and `negotiateMessageTypes(5405, "vpnapi-test", 1)` directly.

I'm moving to a shared `vxtest::IpcTestClient` built as a superset of the richer class, and adding `Find`. Aliasing `using Client = vxtest::IpcTestClient;` keeps the depot test bodies as they are. The shared client needs a name-taking constructor for that file and a default constructor for the standin test. I'm not keeping a flag plus bitmap, because the negotiation list loses nothing. The standin test then waits until `negotiations` is non-empty with a zero `result` on the last entry, and reads `bitmap` from that entry. It takes a reference to `client.transport`, so `AnswerKeyExchange(*transport, ...)` stays as it is.

A few things need care. The construction result is exposed as `createResult`, so each caller has to assert on it. The depot file's old in-constructor `EXPECT_EQ` probably needs a matching check, and that is worth a look. The default name no longer has to be "vpnapi-test", and the context pointer changes from null to the client. Both are probably harmless, since the callbacks ignore the context, but they are worth confirming. Both suites should still pass unchanged, including the 5405 granted bitmap and the key-exchange and state lookups.